Building the report bar chart currently costs one grouped aggregate fetch plus one edge fetch for each column. Long day or month charts therefore hit the store many times. The chart should read its uncached columns together, keep columns that are already cached, and still give the same numbers.

Right now calculateValuesForBarChart walks the period column by column and calls columnData for each one. Every uncached column goes to the store for its own aggregate and its own crossing entries, and an EntryLengthBound, reset per chart, narrows those edge fetches. I want to build all the column queries first. Then, if the context has no unsaved changes and no parent, I collect the columns missing from chartDataCache_ and fill them from one range read bucketed in memory, but only when more than one is missing. Rows would not show unsaved edits, so that case, and the single-column case, keep the per-column aggregate path. The store bounding crossing fetches by the longest entry lets me drop the bound from ReportCalculator.

The risky case is a gap. If some columns are already cached, the missing ones are not contiguous, and the bucketing must not overwrite or double-count the cached ones. The test should cache the column from plain[1] to plain[2] through calculateColumnData first, then check the full chart against the hand sums.